When no positive seed is given, each process in a multi-process job derives its own seed from its local clock and time. The processes then draw different random streams, so the replicates no longer agree across the job. One seed should be chosen and used by every process.

Right now `set_seed` handles a seed of zero or less by calling `makeSeed` on the current `time` and `clock` of whichever process is running. `clock()` measures each process's own CPU time, so even processes that start together almost always get different seeds. A job would then combine replicates drawn from unrelated streams. I want to move the clock-based choice into a helper that probably settles on one value across the job, most likely by taking process 0's result through `value_of_process_0`. That helper needs a look to confirm it is called on every process, since it is a collective step. With it in place, this file no longer needs `<ctime>`.

The reduction to 100000000 keeps its meaning but becomes a named constant. The `while` loop can only run once, because a single modulo already brings the value under the limit, so a plain `if` does the same job. A seed exactly equal to the limit is still kept unchanged.

Tests should check four things:
- A positive seed passes through unchanged.
- A seed above the limit is reduced.
- `random_seed` reports the seed actually used.
- In a single-process run, the stub leaves the clock seed as it is.